With several scan threads, the thread that delivers page results in order also ends up releasing the memory mapping each result may still hold when it hands the result back for reuse. Unmapping is not cheap: the kernel has to undo state that belongs to the worker that created the mapping. The delivering thread is the one that keeps output flowing, so it should not carry that cost. Mappings should instead be released by the worker that made them, before it maps its next page. Output order and content must stay exactly as they are.

Today `PagePipeline` keeps a single shared pool of spare `PageMatches`. `Spare()` pops any free one, and `Recycle()` first resets `matches.mapped` to an empty `MappedWindow` and then pushes it back. `Recycle` is probably called from the delivery loop in `ScanPages`, right after a page taken with `Take` has been delivered. If so, every unmap happens on the delivering thread. That thread gains nothing from paying for it, and it does the unmap while its cache is cold for the memory the kernel walks to tear the mapping down. The worker that created the mapping is the better place for that work.

My fix is to give each worker its own spare pool. `PageMatches` gets a `worker` index, `spare_` becomes a vector of vectors sized by the worker count that the constructor now takes, and `Spare(worker)` pops from that worker's own list. It stamps `matches.worker` on every result it hands out, including a freshly made one. `Recycle` stops clearing the mapping and files the result under `matches.worker`. In the worker loop, right after getting a spare, the worker assigns an empty `MappedWindow` to `matches.mapped` before it calls `scanner.Scan`. The old mapping is therefore released on the thread that made it, and never while a second mapping is live in the same result. The lambda takes its index, and `emplace_back(work, t)` passes it.

One alternative the code suggests is to keep the single pool and just move the reset out of `Recycle` into the worker. But with a shared pool, a worker would often get a result another worker had filled, and would then unmap someone else's window, which defeats the purpose. Another option is to release the mapping at the end of `Finish`, but the delivering thread still needs the window to deliver from it. Keeping the pools per worker is the simplest way to get the result back to its owner.

Some edge cases need care. Spare results now hold a mapping until their worker reuses them, so more address space stays mapped at once. Their number is still limited by how many results were ever in flight, and the pipeline bounds that by `in_flight_`. Whatever spares are left when the pipeline is destroyed get unmapped then, on whichever thread destroys it; that happens once and is fine. The `worker` index has to be valid before `Recycle` uses it. Every result comes from `Spare(worker)`, which sets it, and indices run from 0 to `threads - 1`, matching the size of `spare_`. The single-threaded path that returns early before the pipeline is built looks unaffected, but I should confirm that. It also needs checking that nothing else calls `Spare()` or `Recycle` with results from some other source.

A test should pin down that multi-threaded output is identical and in page order to the single-threaded output across many pages, including runs where the page count is smaller than, equal to, or larger than the in-flight limit. At the pipeline level, it should check that a result recycled by worker k is handed out again only to worker k, and that every result handed out carries the requesting worker's index. A check that a reused result enters `Scan` with an empty mapping would also catch a regression in where the reset happens.